Importing a QIF register file loses data in two cases. A last record that has a date and an amount but no closing "^" is dropped. An L line naming a category the books lack leaves the record's other account unclear, all the more when the L comes before the T line. Such records should import predictably.

The importer's header comment covers dates, amounts and category paths, but says nothing of an L line whose category the books do not have. Today endsInsideRecord() is documented as true whenever the file ends inside a register record with no "^", and that unfinished record gives no line. A file whose last record has both date and amount but lacks the final "^" therefore loses a complete transaction. My fix is to make only a record missing a date or an amount count as unfinished, and to treat a last record with both as complete. For an unknown L category, I will use the unspecified account and category of the record's own direction, meaning income or expense by the amount's sign. I can only choose that once the record ends, because the L line may come before the T line, so I resolve it at "^" or at end of file.

Tests should check these cases. A final record with date and amount and no "^" makes a line, and endsInsideRecord() is false. One missing its amount makes no line, and endsInsideRecord() is true. An unknown L before T and one after T each land on the unspecified category of the correct direction. The code that finishes records probably needs one shared routine for "^" and for end of file.